The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files, including the plugin test fixture. Overlong lines get wrapped, `case` labels move inward under their `switch`, one-line function bodies are split, and trailing comments are aligned. This noise hides real edits in review and makes any format check fail. I want every file brought into line with the formatter as configured, so that a format pass over the tree changes nothing. No behaviour, test logic or public names should change.

The plugin test fixture has several lines longer than the configured column limit. They are the `path` string built from `QUILL_BUILD_DIR` in `SetUpTestSuite`, the braced list of table names iterated in `SetUp`, and the `EXPECT_EQ` around `dispatchRawAppleEvent` in the `send` helper. Two more are in the test bodies: the handshake pairs in `EntryAnswersTheSmallerHandshakeVersion`, and the `send("KVZ9", ...)` call that builds the `info` string. Other sources drift the same way. `case` labels sit flush with their `switch`. Short functions such as `swap16`, `textItem` and `textOf` are written on one line. A trailing comment after `gCache = new Cache` is not aligned with the comment above it. One long ternary in `AESendMessage` overflows.

The cause is simple: these lines were written or edited without running the formatter, or under older settings. The fix is to run the formatter over the whole tree and accept what it produces. I will not hand-tune individual lines. I also will not loosen the configuration to fit the existing code. That would leave the settings disagreeing with most of the tree, and the next person to format a file would get the same churn.

In this file every edit is a rewrap and nothing else. The `for` over HFT names breaks after the colon and refills the list. The strings and their order must stay exactly as they are: `Core`, `AcroSupport`, `Cos`, through `AcroColorHFT` and `Forms`. The `Forms` special case in the version assignment depends on the name, not on its position, but I still want the list untouched apart from whitespace. The structured-binding loop over `std::pair` handshake cases keeps its three pairs and their values. The `path` assignment and the `info` assignment break after the `=`, which leaves the expressions themselves untouched.

The switch reindentation in the other files needs one careful look. In `waitReply`, the `Frame` case has a braced block with a `continue` and an early `return WaitResult::Corrupt`. After reindenting, the closing brace of that block must still come before `case Incomplete`. Indentation alone cannot change control flow in C++, but a mis-merge here would, so I will read the result rather than assume it. The same applies to `integerOf` and `textOf`, where cases fall through to `break` or `return std::nullopt`.

Nothing else needs to change with this. There are no identifiers, headers or build settings involved. If the project has a format-check step, it should start passing. If other files the formatter touches carry local edits, I will format them in the same pass so the tree ends up consistent. That avoids leaving half of it formatted.

To verify, two things should hold. A formatter dry run over the tree should report no differences, and a second run should be a no-op, showing the output is stable. The existing test suite should build and pass unchanged. That includes the `PluginFrame` fixture, which loads the built plugin with `dlopen`, checks the handshake version negotiation, and expects "Scripted error 9." with one alert and balanced frames. A whitespace-only change must not move any of those outcomes.